When a dialogue on the device holds the patient files, the sync session still acts on what the server sends about files. A file can arrive and be written over a record the user is editing, and a lock request can go out for it. The server's file list can also be applied, and files archived, in the middle of that dialogue. What arrives while the files are held should wait. Once the dialogue releases them, it should be applied in the order it came. Nothing received should be lost, and the user's record should not change under them.

Right now the session handles server events as they come in. For a file received after a lock button press, it stores the imported copy and then sends the lock request, the "#Q!#L…" frame. A list frame like "#N!#…" archives local files that are no longer on the server's list. None of this checks whether a dialogue currently holds the files. The patient-files interface gives no way to ask that, and no way to be told when the files are released. So the only fix is to expose both: a query that says whether the files are held, and a handler that is called on release. In the real implementation these pass through to the active patient set's held state and its release listeners. The session defers its file work while the files are held and drains the deferred work when the handler fires.

I am choosing a FIFO of deferred events rather than a flag checked inside each file handler. A flag would let a later event overtake an earlier one. In the case I care about, the file frame is followed by a list frame. If the list ran first, archiving and locking would act on stale state. An event also has to queue whenever the queue is non-empty, not only while the files are held. Draining stops as soon as the files are held again, in case a dialogue opens partway through.

The fake patient files in this test file need a held flag, a stored handler, and a Release helper that clears the flag and calls the handler. The test then pins down both phases. While held, Roe keeps "the text of Roe", no "#Q!#L" is sent, and nothing is archived, even though a list has also arrived. After Release, Roe becomes "Roe, newer" and the lock request for Roe_Ann_1960.pdr goes out. Finally, the list is applied afterwards, so Doe, which the second list drops, ends up as the only archived file.